Every flush that changes a tree's counts writes a new header and recomputes the CRC of the header's definition fields. Those fields almost never change, so this repeated checksum work is wasted. The stored check value must stay exactly the same, including for headers torn by power cuts.

Right now `DefinitionChecksum` gathers the defining bytes of a header into a local buffer of 4 + 4 + 1 + 522 bytes and CRCs them. Those bytes are offsets 12–16, the collation field, the key-type byte and bytes 502 to 1024. `CdxTag::HeaderBytes` calls it on every header it writes. Root, free list, version, dirty mark and record count are deliberately left out, so nearly every call hashes the same 531 bytes again. I want to cache the result per tag, which means the gathering step has to be usable on its own. I'll split it into a `DefiningBytes` helper with a `kDefiningBytes` size and keep `DefinitionChecksum` as a thin wrapper over it, so other callers and the checksum value stay unchanged.

In `HeaderBytes` I'll gather the bytes and compare them with a cached copy. I recompute the CRC only when they differ or when the cache is still empty (the size check covers that). Comparing bytes instead of storing a hash keeps the cache correct if the definition is ever edited. HeaderBytes is const, so the cache members need to be mutable. A test should check that a cached and an uncached header carry the same check value, including after a definition change.